The GoogleTest suite names in the colour-washed isodose test file start with "PlotIsodose", the name of the test group they sit in, not the thing they exercise. So a failing test reads as a fault in some "plot isodose" unit when it is really the plan's isodose wash or its filled bands. The same holds for the sibling isodose-line and plan-drawing tests and others elsewhere. Suite names should say what is under test. The grouping the old prefix stood for should still be written down at the top of each file, so the tests can still be found and run together.

Right now this file defines two fixtures on top of plot_isodose::Fixture. PlotIsodoseWash covers the slice wash over its image, marked or empty body voxels, given levels, the no-dose and no-plane cases, missing image or body model, and the beam plane over the radiograph. PlotIsodoseBands covers the filled isodose bands, with later levels painting over earlier ones and one worker giving the same picture as all. Both names borrow the group's prefix. What they actually test are plan routines that make colour-washed pictures and band fills, so a report line like "PlotIsodoseWash.BeamPlaneOverTheRadiograph" points at the wrong thing.

I am renaming the fixtures to PlanIsodoseWash and PlanIsodoseWashBands. Every TEST_F in the file gets the new fixture name, and no test body changes. The sibling files follow the same rule. The isolines tests become PlanIsodoseLines. The plan-in-a-slice-view drawing tests become PlanDrawing. Outside this group, the screenshot helper becomes MainWindowScreenshot and the electron import end-to-end test becomes DosimetricDataElectronEndToEnd. In each case the suite is named after its subject.

Dropping the prefix loses the only visible sign of which group a file belongs to. So each file gets a "// CTest label: plot-isodose" line (or app-editing, import-profiles for the others) in the place of the blank line after the header comment. I could have kept the prefix and put the subject after it, as in PlotIsodosePlanWash. But that just makes names longer and keeps two ideas tangled in one identifier. A separate label line keeps grouping and naming apart. Whether the build reads that comment to set CTest labels, or it is only for people, still needs a look in the CMake setup. If it is read, the exact spelling "CTest label:" matters and must match the other files.

Now the edge cases. Suite names must stay unique within one test binary. PlanIsodoseWash, PlanIsodoseWashBands, PlanIsodoseLines and PlanDrawing are all distinct, and they also differ from the old names, so nothing collides if these files link together. The screenshot test keeps its DISABLED_ prefix on the test name, so it still stays out of normal runs. Anything that selects tests by name will quietly match nothing after the rename: gtest filters like "PlotIsodose*", CTest regexes, CI job definitions, and the scripts/screenshot runner that probably filters on AppEditingScreenshot. All of those need checking and updating along with this.

The per-file header comments stay as they are. The shared support header and its plot_isodose namespace keep their names, because they describe the group and not a subject, so the Fixture base class is untouched. The only per-test difference inside this file is the fixture name on each TEST_F line.

For verification, there is no new behaviour to pin down. What matters is that the test listing of the binary shows the new suite names, with the same number of tests as before and every test under its new suite. Running the group by its label, if the label is wired in, should pick up exactly these files. The screenshot script should still find and run its disabled test with the new suite name.